Several lines in the pack command of the command-line tool run past the project's line-length limit: the help text for the strategy option and the JSON output call. The same is true of over-long declarations, comments and calls elsewhere. These lines should be wrapped and their comments realigned to the project style, so the formatter check passes and reviews stay readable. Behaviour must not change.

Two spots in this file run over the column limit. One is the `--strategy` entry in kOptions. Its description, "tightest: as --all-trials; yield: those trials, then the search for fewer sheets", sits on one line with the option name and the "tightest|yield" argument. The other is the `printJson` call in PackCommand, which passes inst, run, settings, rec, ms, the trials pointer chosen by `o.allTrials && !o.yield` and the yield pointer in one long line. I break the option entry after its argument text and put the description on a continuation line. I break the `printJson` call after the trials argument and align the yield argument under the first parameter. That is what the formatter produces, and it keeps every expression intact.

Other files get the same treatment. Trailing comments in structs are realigned, the Strategy enum is split, and long printf and test lines are wrapped. Nothing semantic moves. The `printText` call already fits, so I leave it alone. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.